The fault-matrix tests cover single commands against a faulty controller, but nothing checks the background services thread, which keeps reading the controller's clock while the clock page is open. When the link misbehaves (no reply, short replies, bad checksum, wrong echo, a disconnect), we need confidence that the status bar shows the right state and firmware text, and that the passes resume by themselves once the fault clears. They must not stall or need a restart. Add coverage for each of these faults so regressions in recovery get caught.

The existing matrix in OstrelFaultMatrixTest drives commands like ReadConf through a FaultForm and checks the status panels. It never exercises the periodic services thread. On page index 10, the clock page, each pass reads the controller's clock, and panel 3 should read "Зарегистрирован в сети. Ожидание..." while things are healthy. What happens to that panel, and to the firmware panel 2, when a fault is injected mid-run is currently unpinned. So is whether polling resumes afterwards.

I'll add a data-driven test alongside faults(), using the same SetFault column type. For no reply, short replies and bad checksum, I expect panel 3 to say "Контроллер не найден на COM2" and panel 2 to be cleared. A wrong echo gives the same state text, but a reply with a different code leaves the identifier panel untouched, so panel 2 keeps "QN.01.03". A disconnect after a few exchanges shows " COM2 не найден.", with the leading space as the form produces it, and the firmware panel is also kept because the port just isn't open. I'll state those two expectations in a comment so nobody "fixes" the test later.

Timing is the delicate part, because the services thread runs concurrently. I inject the fault while holding form.port.Lock() so it lands between two exchanges rather than in the middle of one. Clearing it and calling controller.Reconnect() happen under the same lock via a lock_guard. Every panel check except the final ones for panels 1 and 2 uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, since the thread updates asynchronously. I first wait for the online state before injecting anything, so the starting point is known.

After recovery the test must pin three things. Panel 3 returns to the online text on its own. Panel 1 still shows "COM2" and panel 2 shows "QN.01.03" again. The thread is really polling, not just showing a stale label. For the last point, I record controller.Count("read-clock") and wait until it grows. That is the direct evidence the passes go on by themselves. The form is closed at the end so the thread stops before the next row. Nothing outside the test class should need to change, assuming FaultForm's constructor flag, SelectIndex, and the controller's Count and Reconnect behave as I expect. I'll confirm that when I run it.